Today the JFOU=4 flavour writes its amplitude and intensity files only in its own record layout. Users whose downstream programs read SHELX reflection files need a run option that writes those two files in SHELX records (3I4,F8.2,F8.3,I4, ending with a 0 0 0 record) for every input code. The wide intensity file should stay in the flavour's own layout.

Right now writeReflectionFiles takes the table and the streams and decides the layout from flavourOf(table). The Shelx flavour writes every file in SHELX records and ends the amplitude and intensity files with a 0 0 0 record. The JFOU=4 flavour writes every file in its own records. Users cannot ask for SHELX output for the two main files. I will add a shelxRecords parameter that defaults to false, so existing callers keep their current output. I will also update the header comment to describe it. I am splitting the per-row writing: the amplitude and intensity rows take a layout as a parameter, templated on its record type, and the wide row still follows the flavour. I prefer this to copying writeShelxRow for the mixed case.

Sigmas depend on the layout, so outputScale also needs the flag. When JFOU=4 is written as SHELX records it should not use its squared own-sigma rule. The CIF writer has to be called with the same scale. A test should pin down three things for a JFOU=4 table with the flag set: SHELX-formatted amplitude and intensity rows, a 0 0 0 end record, and the wide file unchanged.